For far sources whose lags are large, the displacement field falls back to the model-phase path. That path recovers the long-double model's two rounding errors point by point, which is slow. This is true even though, across a whole column, those roundings are often identical at every lag. I want such columns detected and handled by the ordinary fast per-lane computation, with results unchanged to within the exact path's budget. I also want a test showing that wherever the roundings are declared uniform over a lag range, they really match the model at every lag in it.

At present, prepareFrame computes the clock-and-phase angle into a local, takes its sine and cosine, and picks Path::modelPhase when the rounding errors don't fit the margin. After that, offsetsOfColumn sends every modelPhase column through modelPhaseOffsets, which handles each point separately. The model's phase is (clock - lag) + phase, with each addition rounded. If every lag in a column sits in one binade, every clock - lag sits in one binade no higher, and every sum with phase sits in one binade no higher again, then each rounding drops only the clock's or the phase's low part. That makes the error the same constant eps at every lag, and the phase is simply clock - lag + phase - eps.

So I'll add a predicate that takes clock, phase and the column's least and most lag and returns eps. It will refuse ties, values near a binade edge, non-finite bounds, and any long double that isn't 64-bit. buildExactColumn has to record the column's finite lag extremes, and FrameTerms has to keep the angle plus a cached eps and shifted sine and cosine, since neighbouring columns usually share eps. Then offsetsOfRun can run with shifted lanes.

The test should draw random clocks, phases and lag ranges. Wherever the predicate accepts a range, it should check the endpoints and random interior lags against detail::roundingError summed for both additions, so that eps is bit-equal. It should also require that a substantial share of far ranges are accepted, so the shortcut doesn't turn out to be vacuous.